While start-up holds the event loop, the splash repaints its progress label at once for every caption change, and some captions follow each other within milliseconds. Nobody can see a caption that is replaced before the screen shows its next picture, so these paints only slow the start. The splash should paint a new caption at once only when the previous one has been on screen for about a frame. A skipped caption should still appear with the next caption that is painted, or when the event loop runs. The test should pin this behaviour down.

Today, when a splash caption changes and the label is visible, the label calls repaint() immediately, so every caption set during start-up costs a synchronous paint. The existing test only checks that two captions in a row produce two paints and that the last text is shown. I want to skip a repaint when less than one frame (16 ms) has passed since the label was last painted. The label records when it was painted inside paintEvent, and setCaption compares the current time against that. setText still schedules an ordinary update, so a skipped caption is not lost: it appears when the next caption is painted or when the loop gets control again.

Timing in a test cannot depend on the real clock. So I route the time through a replaceable function pointer, progressClock, that defaults to steady_clock::now. The test sets it to a lambda that returns a static time point it advances by hand. A shared_ptr with a custom deleter puts steady_clock::now back when the test ends, even if an expectation fails. The test needs the header that declares progressClock. I record the text of every paint through an event filter instead of counting paints, so the assertion says which captions were painted.

The sequence is chosen to cover the edges. Showing the splash paints its initial caption, "Loading crapload of units...". Then captions arrive 10 and 5 ms later, and both are skipped. The next comes after 16 ms more, which makes 31 ms since the last paint, so it paints. Another comes exactly 16 ms after that. It must paint, because the condition is greater than or equal to a frame, and the test pins that boundary. The next caption, at 5 ms, is skipped. One at 20 ms paints, and a final one at 2 ms is skipped. Last, processEvents must paint the final caption, which shows that a skipped caption still reaches the screen.